The SDL host mixes two jobs. It runs SDL (the window and its events), and it also decides which objects the program gets: the runtime, the window system, the display, the keyboard, Direct3D and the trace. The program's entry point should start and install a platform assembled in a single place, so the bare host stays small and each part can be swapped.

Right now main builds an SdlHost, calls Start(config, error), passes host->GetPlatform() to InstallPlatform and then gets the runtime through host->RuntimeService(). That means the host class owns the SDL window and also decides which runtime, display, DirectInput and Direct3D objects exist. I'm moving that wiring into SdlPlatform. It reads the key script, starts an SdlHost that only needs an error string, builds the runtime, window system and display, and connects the host's close and refresh handlers. It also creates a fresh Direct3D object on each Direct3DCreate call, wrapped in the trace when a trace path is set.

In main this is only a rename. It includes sdl_platform.h, makes an SdlPlatform, calls Start and GetPlatform the same way, and uses Runtime() where it used RuntimeService(). The error handling stays as it is, exiting with code 2. The host tests move to SdlPlatform as well and reach the window through Host(). They should still show that a close request closes the form once, that a fixed time comes back from Timer, and that a message with no screen prints as a single line on standard error.